Loading a recording by streaming has three gaps. It hands nothing back until the whole file is read and converted, so a caller cannot start working on the early samples while the rest is still being read. Failure messages are fixed English text, not shown in the interface language. There is also no way to check a file's header without loading the file. The wanted outcome is a streaming load that passes each stretch of samples on as it is ready, with reading overlapped with that work. Failure messages should be localisable, and a cheap header-only check should exist.

Today StreamRecording reads the file in pieces straight into the sample buffer and reports progress, but the caller only sees the result once everything is done. RecordingLoadResult carries its message as a plain std::string. That matches the file I/O layer's old habit of building English text such as "Cannot open" plus the path and strerror. That layer now returns a FileError built from a message key, the path and the system text, so the result's message becomes a FileError too. Its comment has to say two things: rejection text is shown as it stands, and a failure is shown in the interface language.

For the overlap I add an optional sink callback rather than returning pieces through an iterator or exposing the buffer. Reading and conversion run ahead on a thread of their own. The calling thread hands each stretch to the sink, so both progress and the sink run on the caller's thread and need no locking on the caller's side. The contract I fix in the header: stretches come in order from index 44 to the last index, trailing zeros included, and each is delivered once. A file that shrinks gives kFailed even if it shrinks after its last piece was read. On failure the sink may already have seen part of the data, so callers must be able to discard it. Defaulting the sink keeps existing callers compiling.

CheckRecording opens the file and runs the header check a load does first. On success it returns kAccepted with the three header fields set and nothing loaded; otherwise it returns the same kRejected or kFailed a load would give. Tests should pin down several things: the sink sees every index from 44 to the end exactly once and in order; the result matches a whole-file load; truncation after the last read gives kFailed; and CheckRecording agrees with a load's verdict. Callers that read message as a string still need a look.